The "Улучшенное" item in the Send menu is disabled, so a user cannot send one message to several people at once. Make it work: the user picks recipients and text, and the message goes privately to each of them in turn. Each one should be delivered and shown before the next goes out. A bad character or a lost connection should stop the send cleanly rather than hang it.

Right now ChatClient::send checks the connection and the text with CheckOutgoingText, then builds the fields and writes the packet, all in one step. A multi-recipient form needs that check on its own. It should warn about a forbidden character once, up front, and send nothing. So I split the validation out as a const checkSend, and send calls it first. Sending back to back to each recipient would let the server's echoes interleave. Instead I count our own private copies per partner as onPrivateMessage receives them, kept in a map keyed by partner. waitForOwnCopy waits through the session until the count goes above the value seen before the send, or the connection drops, or a deadline passes. Counting is cheaper than matching texts, and a stale copy can't satisfy the wait because the caller passes in the count it saw first.

Opening each partner's conversation moves m_shownPartner. That's why conversationOpened now takes an optional partner, so the form can restore the common conversation afterwards without clearing marks. The edge cases: the wait must end promptly on disconnect and not sit out its deadline. Other users' messages, and our own messages to other partners, must not end it. The test should pin down both of these, that checkSend sends nothing, and that the copy has been written by the time the wait returns.